Loading a projection or disc image starts the general decoder helper, which loads every toolkit (DICOM, the volume formats and the picture library). Every picture load therefore pays a slow start. Pictures should be read by a lean helper that loads only the picture library, so image loads start fast, as volume-format scans already do.

Today LoadImage calls Decode with g_Helper, the general helper. That helper links DICOM and the picture decoding as well, so each image read waits for all of those libraries to load. VolumeHelper already names a lean helper beside the configured one, and it returns the empty string when reads run in-process. I will give pictures a second lean helper, named by kImageHelperName, and route LoadImage through ImageHelper(). Rather than copy the path arithmetic, I'll move it into a small HelperBeside(name) in an anonymous namespace and build both VolumeHelper and ImageHelper on it. That keeps the empty-string case the same: no helper means the read stays in this process.

Other pieces must change with this. The general helper's main should drop decoders.image and DecodeImage. The build needs a new image-helper target that links only the picture library. The header comment needs updating. Tests should check several things: a missing helper reports the image helper's path, the image helper exists beside the program, and ldd shows it has libfreeimage but no ITK IO, DCMTK or tinyxml2 libraries. The app-steps benchmark should also decode through the helpers, as the program does.